Some window tests that check toolbar or command icons point Qt's icon lookup at the system's theme folders and the breeze theme. They do this with the same setup code repeated in several places, because Qt's test mode leaves those folders out. Any window test should be able to make this one setup call from a single shared place, so the copies cannot drift apart.

The same block of code appears in two places. One copy sits inline in the commands test that checks project Save and Save All show different icons. The other is a static helper on the libraries test fixture. Each copy takes QIcon::themeSearchPaths, adds an icons folder under every entry of XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share), installs the result, and selects the breeze theme. Both test classes probably derive from the main window fixture. I will move the routine there as a static UseSystemIconTheme, declared in the fixture header with the comment explaining why it is needed. The definition goes into the fixture's source, which then needs QIcon.

After that, the commands test calls the shared helper, and the libraries fixture drops its own protected copy. I keep the behaviour exactly as it is, including appending to the existing search paths instead of replacing them, so nothing changes for the icon test. That test still has to find distinct icons through the breeze theme. No new test is needed beyond the existing icon comparison continuing to pass.